When a script fails at run time, the fatal error report gives the wrong line number. For "a[2] = 1;\nb = a[1, 4];" it says "at test (line 1)" yet quotes the text of line 2. Reports should name the line of the failing instruction, counted from 1 as the compiler counts, so the number and the quoted text agree. The VM tests should also make their test instances through the shared test-world helpers.

The death test for variable errors runs a two-line program whose second line fails. The quoted text, "b = a[1, 4];", is already right. But the expected line number is 1, so the test locks in an off-by-one: the report probably counts line feeds from zero, or takes the line from the wrong instruction. The fix belongs in the code that builds the report's line number. This test then expects "line 2", which matches the 1-based counting the compiler uses. I will also add a broader check elsewhere that runs both the translated loop and the checking loop (a breakpoint set). It covers failures on line 1, failures inside a block, two statements sharing one line, and a script's caller named at the line of its call.

Alongside this, the tests stop creating instances with InstanceLookup_AddStandIn and clearing them with InstanceLookup_ClearStandIns. They switch to qmtest::AddTestInstance and its companion helpers from support/test_world.h. So this file includes that header, and RunQSL creates its self instance through the helper. The other death expectations, on operator errors, "Variable Get 55.y" and index out of range, have no line number in their patterns. They should behave the same, but the file still needs a run to confirm the exit code of 255 and the message text are unchanged.